Normalizing an image is slower than it needs to be. Every pixel of the stretch step does a floating-point division by the value range. Multiplying by a reciprocal would be quicker, but its result can truncate to a different value than the division does. Normalized output must stay identical, sample for sample, to the reference normalization, so any speed-up has to give exactly the same values for every range. The two row passes, scanning for the range and then stretching, should still report progress as one job, stop on Escape, and fail cleanly when a row throws.

Today NormalizeImage makes two separate ForEachRowInBands calls. The first records each row's smallest and largest sample, with progress set to count from 0 out of 2 × height. The code then works out the global range: smallest is clamped to maxValue, and a flat picture is one whose largest is at or below its smallest. It builds a Stretch, and a second banded pass maps every row, counting from height out of 2 × height. StretchRow computes trunc(v / span × maxValue) per pixel. The division in that inner loop is the cost I want to remove.

Swapping in v × (1 / span) × maxValue is not free to do everywhere, because the two orders of rounding can differ. The exact value offset × maxValue / span is a fraction with denominator span. When it is not a whole number it sits at least 1 / span away from one. Both double computations land very close to the exact value, so truncation can only disagree where offset × maxValue is an exact multiple of span. There one form may come out a hair under the integer and the other exactly on it. Those offsets repeat every span / gcd(span, maxValue) across 0..span. So for a given range I can decide once, before the second pass, by comparing the two truncations at just those offsets. If all agree, the reciprocal kernel is exact for the whole image; if any differs, I keep the division. When the gcd is large, above 4096, checking every multiple would cost more than it saves, so I simply divide. I will add a viaReciprocal flag to Stretch and a PlanStretch that sets it. I will keep two pixel-loop kernels, StretchByQuotient and StretchByReciprocal, with a plain StretchRow choosing between them per row. I prefer this to rewriting the kernel in integer or fixed-point arithmetic, because anything else risks drifting from the oracle's double-precision results, and bit-identical output is the requirement.

Edge cases need care. For a flat picture I pass a span of 1 so planning stays harmless; the map step fills zeros and never touches the stretch. Offset 0 always agrees between the two forms. Offset span is included in the check because the loop bound is inclusive, and the largest sample maps there. The clamp of smallest to maxValue stays as it is.

The planning has to happen after every scan row and before any map row. Two independent banded calls do give that order, but each hand-codes its share of the progress range. I would rather have one helper, ForEachRowInTwoPasses, that takes the scan-row function, a between step run once, and the map-row function. It splits progress itself and skips the between step and the second pass when the first pass is aborted. The banding machinery in the row-bands header gets factored into shared pieces (band planning, a run with stop, failure and abort flags, thread start and join) so that both ForEachRowInBands and the new helper can use them. NormalizeImage then becomes three lambdas and one call, returning the result or nullptr.

For the helper, a test should pin down that the between step runs exactly once and sees every first-pass row done. Every second-pass row should run once. Progress should start at or below one half and end above one half, no higher than one. An Escape during the first pass should skip the between step and the map, and a throwing row should make the run fail.

For the stretch, the test that matters sweeps many spans and puts every offset of each range into a single row. That way the whole-number cases are hit, including spans where the reciprocal fails the check. The output should be compared with the oracle's normalization for each span.